The driver's test aids let a DSN or connection string make the Nth write fail the way a busy SQL Server's does. There is no such aid for reads. A client's handling of a SELECT or a fetch that is refused by locks (deadlock victim 1205, lock timeout 1222) therefore can't be tested on every build. I want a connection key that names which reads fail and with which of those errors. A refused fetch should end its cursor, as the server does.

Today, Open reads FaultWrites through ParseWriteFaults into dbc->faults.writes, resets dbc->faults.written, and rejects a bad value with CannotConnect. ReadDsn only looks up a fixed list of keys in odbc.ini. So a new key must be added to that list too, or it would work from a connection string but not from a DSN. Reads have no counter and no list, so nothing can refuse them.

I'm adding a FaultReads key that parallels FaultWrites. It needs its own parser, ParseReadFaults, which fills dbc->faults.reads. The parser shares the N:NATIVE grammar but narrows the natives to the two lock errors and disallows ":after", since a refused read never ran. Its error text says "FaultReads", which is why I'm not reusing ParseWriteFaults on a second list. A bad value fails Open with CannotConnect, the same as FaultWrites. The read counter must be reset in Open alongside written, so that every connection counts from 1. Outside this function, the execute path checks IsSelect before counting a read, and Fetch consults NextRead and closes the cursor on a refusal. Writes don't advance the read count.

Tests should pin down three things. First, connect cases: a valid list connects, 547 is rejected, and ":after" is rejected. Second, a driver test where the first read fails the execution with 40001. Third, later reads fail a fetch, after zero or one rows, with the right native and SQLSTATE (HYT00 for 1222), and leave the cursor closed so the next read runs.